When the converter runs out of memory, it only reports this cleanly if the failure happens while the conversion passes run. If memory runs out earlier, while the input is being prepared, the program still crashes. Every out-of-memory failure should produce the same "Not enough memory" error instead.

Right now convertFile wraps only the runPasses call in a try that catches std::bad_alloc and prints "\nERROR: Not enough memory to convert" with the input name. Everything convertFile does before that call sits outside the handler. That work probably includes setting up the reader and the file object. A bad_alloc thrown there leaves convertFile and then runConversion uncaught, so the program terminates. I could add more try blocks inside convertFile, but then every new allocation step needs the same care. Moving one handler up into runConversion, around the whole convertFile call, covers all of it at once.

To keep the handler readable I turn the guard into an early return of 0 when names is empty or mayConvert refuses. The catch can then use names->input, which is known to be valid at that point. runConversion still returns 0 whether or not the conversion succeeds. The message text stays the same, and the write-failure message inside convertFile is unchanged.

A test should make an allocation fail before runPasses. It should check that the memory error appears and that runConversion returns 0 rather than aborting. A second test should check that a bad_alloc during the passes is still reported exactly once.